When the path names a folder instead of a file, holding it fails the same way as when the system refuses access to a real file. Callers can't tell "a folder now sits where the file was" from a genuine refusal. They need the two cases distinguished.

Today HoldFile opens the path with CreateFileA, asking for DELETE, GENERIC_READ and FILE_READ_ATTRIBUTES, with only FILE_FLAG_OPEN_REPARSE_POINT set. Windows won't hand out a handle to a directory unless backup semantics are requested. So a folder at that path makes CreateFileA return INVALID_HANDLE_VALUE, and we go straight to Fail(0). That looks the same as an ordinary refusal. I'll add FILE_FLAG_BACKUP_SEMANTICS so the folder opens. Then the existing code after the open can inspect the object through the handle. GetFileInformationByHandle fills a BY_HANDLE_FILE_INFORMATION whose attributes carry the directory bit. Guessing from the error code after a failed open wouldn't reliably separate the cases.

Once folders open, whatever follows has to treat a directory handle correctly. It should probably reject it with a distinct failure and close the handle, rather than proceed as if it were a file. That check still needs a look. I'll also leave a comment explaining why the flag is there.

A test should hold a path that is a folder and expect the folder-specific result, and no handle should be left open. A second case should hold a file with access denied and still get the plain failure. A normal file should behave as before.